The message strings for an epoch count that stops reading early sit as four separate constants, and the three malformed-CSV headings do too. Each place that uses them has to map the enum value to the right string by hand: a switch over Expected when building the epoch message, and a chain of ternaries over Malformed in the CSV code. The text each user sees should stay exactly the same. I want each enum value to select its own text directly, so the two cannot drift apart as values are added.

Today the messages header declares kExpectedDigit, kExpectedDigitPointOrEnd, kExpectedDigitOrEnd and kExpectedEndAfter as four separate string_views. EpochMessage switches over epoch.Wanted to pick one, and only the EndAfterFraction case appends the fraction-digit words and kFractionDigits. The CSV side is similar. MalformedMessage picks kQuoteInField, kTextAfterQuote or kUnterminatedQuote with nested ternaries, and the last one is the fallback for anything that is neither of the first two.

I'll replace each group with one array of string_views. kExpected follows the order of Expected (Digit, DigitPointOrEnd, DigitOrEnd, EndAfterFraction). kMalformed follows the values of Malformed after No, so it is indexed by the value minus one. The epoch message then becomes one indexed append, plus the suffix only when Wanted is EndAfterFraction. I could keep a switch that returns the text, but then the enum-to-text mapping lives in code again instead of beside the strings. I'd rather the comments on both the array and the enum say "in the order of" each other.

The arrays only work if the orders match. Expected's underlying type is uint8_t starting at zero, so casting to size_t indexes it directly. For Malformed I need to check in csv.h that No comes first and that the three faults follow in the array's order. A caller must never index with No. The test in the same change already indexes kFaults by static_cast<int>(problem), which suggests the order is fixed. Whichever CSV code replaces MalformedMessage must subtract one and only run when there is a fault. Tests should pin each Expected case's exact text, including the at-most-N fraction digits wording, and each of the three malformed headings followed by the record excerpt.